Alarm kinds can be chosen today only in the window. A program started from a script, or started without a window, has no way to say which messages should sound the repeating alarm for that run. Please add a command-line option, `--alarm KIND,...`. It takes the kinds own, listed, bulletin, announcement, watch, warning and advisory, or none to turn alarms off. It sets the kinds for this run only and leaves the stored choice alone. A word that is not a kind, or a missing value, should be refused with a clear message, and `--help` should list the option.

At present the command line fills a TRunOptions, and its ApplyTo overloads put the parsed values over the settings for one run. The parsing already works this way for options such as --areas: it reads the value, and on a bad word it throws a TBadValue whose text is prefixed with the option name. There is no alarm option, and the alarm kinds live only in TDeskChoices, which is read from the stored option section.

My plan is to add an `alarm` QCommandLineOption with the value name KIND,... and parse it with ParseAlarmKinds. I will catch EAlarmKinds and turn it into "--alarm: " plus its message, so the list of valid kinds comes from one place and is not written a second time. The parsed kinds go into an optional member of TRunOptions. A new ApplyTo(TDeskChoices&) overwrites AlarmKinds only when the option was given. That keeps the option for this run only; I do not want it writing into the store, because the other per-run options do not do that either. The word none has to give an empty set, not an error. When no value follows the option, Qt's own "Missing value after '--alarm'." should come through.

The tests need to pin down several things. Mixed case and order are normalised, so "warning,Own" over a stored "bulletin" reads back as "own,warning". The option replaces the stored kinds instead of adding to them, and none empties them. Leaving the option out keeps the stored "watch". The help text contains "--alarm <KIND,...>". The refusal text for "siren" names the full list of kinds, and the missing value gets Qt's message.